When the service and params commands open the line and start reading, they inherit whatever time-outs the line setup left, which is only the short search interval. A line pause then cuts reads short. These commands should run with the longer time-outs the interactive window uses, so reads survive pauses.

Today cmdService and cmdParams call s.openLine() and go straight to work. In cmdService that work is arming the stop and starting a ServicePoll. In cmdParams it is reading allParameters over *s.link. Neither installs its own time-outs. In the interactive window these views run after a program read or a poll, so they inherit longer time-outs, such as the poll's 500 ms read interval. Opened from the command line, the link keeps only what the search left, 17 ms per the note I'm writing. A pause on the line then ends a read early, which leaves partial or zero-byte results.

I'll add a small helper that calls setTimeouts(*s.link, timeouts::ProgramWrite) right after openLine and before any traffic, and call it from both commands. I'd rather do this than change openLine's defaults, because the search probably relies on the short time-out. I still need to check that ProgramWrite matches what the window ends up with. A test should confirm that a delayed reply is still received in full after a mid-stream pause.